The scenario script format documents command times and ramp durations as seconds from the start, but it gives no upper bound. Nothing tells a script author how far out a time or ramp may go. The parser should accept at most one day (86400 s) for both, and the header comment should state that limit so authors know it.

The header comment at the top of this file describes the scenario language. It says times are seconds from the start and that a ramp runs over the given seconds, but it never bounds either value. Very large or absurd values probably pass through and could overflow or stall the run loop when the time is converted to ticks or used for interpolation. I want a single cap of one day, 86400 seconds, that applies to both absolute times and ramp durations. One day is far longer than any realistic test run but still small enough to keep the arithmetic well behaved. A separate limit for ramps would only add a second number authors have to remember.

The doc change is one clause in the first sentence plus a rewrap of the paragraph, and the rest of the text keeps its meaning. The real enforcement belongs in the parser, which I still need to look at. It should reject a time or ramp above 86400 with a clear error and accept exactly 86400. Tests should cover the boundary at 86400 and 86401 for both a time and a ramp, and confirm that `end` obeys the same limit.